Two of the kill-tests repeat, almost word for word, the same block of code. It starts the program, reads a given number of its progress lines, kills it, and notes whether the kill found it still running. The copies differ only in the program arguments and the line to kill at. Any fix to how the tests wait on output, or decide that a run was really killed, has to be made twice and can drift apart. I want that behaviour in one place, with each test stating only what it runs and where it cuts in.

Today `KilledKeyedRunLeavesItsIndexesWithItsTable` and `KilledRun.LeavesTablesBeforeOrAfter` each build a `QProcess`, start `Program` with their own arguments, and assert that it started. Each then loops until it has counted `killAtLine` lines. When nothing can be read, it waits up to 1000 ms for more output and stops early if `ended` reports the process has finished. It counts a line only when `readLine` gives one ending in a newline. After the loop it kills the process, waits for it to finish, and adds one to a tally if the exit status is `CrashExit`. The tally shows whether the kill actually interrupted a run rather than arriving after it had exited. Apart from the arguments (`--no-record` in one) and the names of the counters, the two blocks are identical.

I'll pull this into a free function beside `ended` that takes the argument list and the number of lines and returns whether the kill met a running process. Each trial then becomes one line that adds to its own counter. A fixture method would not help, because the tests belong to different fixtures and the loop uses nothing but `Program` and `ended`. Passing a ready-made `QProcess` in would leave the start and kill steps duplicated.

One detail needs care. The current code uses `ASSERT_TRUE(run.waitForStarted())`, but a gtest `ASSERT_*` can only sit in a function returning void, and this helper returns a bool. So inside it I use `EXPECT_TRUE`. If the program fails to start, the failure is still recorded. The loop then ends quickly because `ended` sees the process is not running, and the function returns false, since a process that never ran does not end in a crash exit. The early-exit path also stays as it is: a run that finishes before printing enough lines breaks out of the loop, the kill finds nothing to stop, and the result is false, which is exactly what the tallies are meant to catch. Counting only newline-terminated lines keeps a partial line from counting early.

This needs no new tests. The two existing tests keep their expectations about tables, indexes and the kill tallies, and they have to behave the same after the change. That includes the check that enough trials were genuinely killed mid-run. The only visible difference should be that a failure to start no longer aborts the trial at that point. The companion cleanup in the Paradox index tests, which gathers the repeated keyed-demo options into one builder, follows the same aim of keeping shared setup in one place.